Several places decide on their own how a finished radio session is put into words. The write job in the main view, the console read/write commands and the exchange dialog each join a fixed message and its detail in slightly different ways, and each has its own copy of the helpers. They are starting to drift, for example in how a missing fixed message or an empty detail is handled. I want one shared account of how each session ending reads, including the wrong-radio refusal, so the GUI and the command line say the same thing. Behaviour should not change: same texts, same icons, same exit statuses.

Today the view has a private `EndingOf` that turns the session's `Outcome` into a text, a detail and an icon. It leans on two local helpers, `LineFailureText` and `ExchangeFailureText`, to build the "message (reason)" strings. The console front end has its own `ExchangeFailure`, which does nearly the same job but treats an empty fixed message differently. The port-opening code also has its own failure struct with a nullable `message`. So the rule for turning an ending into words exists three or four times over, and the null checks on `OutcomeMessage` are repeated at several call sites.

I want to move that rule into the session module as a single `OutcomeOf(result, findingsShown)`. It returns the same text/detail/ok value that radiolink and the port opener will also use. `session::Outcome` then has to become `session::Result`, because the shared name should mean "what to say", not "what happened". That rename touches `CRun`, `RunRead`, `RunWrite`, both `OpenLine` implementations (they now return the shared type directly), the dialog's worker and `OnExchangeEnded`, and the console's `EndOfWrite`. I considered keeping `EndingOf` in the view and just calling it from the console, but it lives in an anonymous namespace tied to `MessageIcon`. The console has no use for icons, so an `ok` flag belongs in the shared type and the icon choice stays with the view.

There are a few edge cases. The exchange kind was `Write` only when the step was `Step::Write`, and `Read` otherwise. I will derive it from `IsRead(step)`, which should be equivalent for the steps that exist, though that is worth a check. `VerifyNotRead` must still prefer the line failure when there is one, and fall back to the exchange result otherwise. `NotVerified` keeps using `verify::VerdictOf` with the caller's finding limit: the view passes `kFindingsShown`, while the console passes the full count of differences.

`Declined` used to produce nothing. The command line does want to say the radio was refused, so the shared function gives the formatted wrong-radio text. The view deliberately suppresses it, because the user made that choice and needs no further word. `Cancelled`, `Stopped` and `Read` still yield an empty text, so nothing is shown for them. Marking the plan written stays tied to `Written` and `Verified` only.

Tests should cover `OutcomeOf` for every ending. `Verified` and `Written` should give the existing success texts with ok set. `LineFailed` should pass the line outcome through unchanged. `ExchangeFailed` should match radiolink's wording. `VerifyNotRead` should carry the line or exchange detail. `Declined` should format both the radio and plan names. The quiet endings should stay empty. On the view side, a test should confirm that `Declined` shows no message box and that the icon follows `ok`.